The median filter and the convolution in the image library are slower than they should be. That matters most for grey images and larger windows. The median's cost per pixel is dominated by maintaining and walking its histogram rather than by the pixels themselves. Convolution re-widens every source row under the kernel for every output row. Both should run faster and still give exactly the same results. If the median window has to be capped to get there, the cap should be documented, and larger windows should be rejected with a clear error rather than giving wrong medians.

Today SlidingMedian keeps a full int histogram, fine_, plus a coarse one of 32-value blocks. It tracks the exact median value and a count, below_, of window values smaller than it. Every Add and Remove touches both histograms. Median() then walks the median one value or one block at a time, and each step reads fine_[median_], a bin that Add/Remove have often just written. Reading freshly stored bins stalls the processor, and the walk's exit branches are unpredictable, so the bookkeeping costs more than the histogram updates.

I want to track only which block of 8 values holds the median. below_ counts the values in lower blocks and inBlock_ those in the median's block. Add and Remove then only compare value >> 3 against block_ and never read a bin. Bins are read only when the median crosses into another block. Once the block is known, the exact place within it is found without a loop. I make the bins uint16_t, so one block is 16 bytes: two 64-bit words of four lanes. Multiplying a word by 0x0001000100010001 puts in each lane the sum of itself and all lower lanes, so the top lane gives the block's count. For the place within the block, I OR in the top bits and subtract (lowerRanks+1) in every lane. A lane whose running count reaches the limit keeps its top bit, and countr_zero finds the first such lane. When the low word has none, countr_zero gives 64, which is four lanes, so adding the high word's position works out. The high word's sums include the low word's total as a carry.

That trick needs every running count to stay below 0x8000. The bins are already rounded up to a whole block so the memcpy never overruns. With a window of size*size values, 181 gives 32,761 and 183 gives 33,489, so I cap the size at 181. I add the cap to the existing odd-size check, reword the error to "Median window must be odd and at most %d, not %d", and update the header comment. Reading bins as words assumes bin 0 sits in the lowest lane, so I guard it with a little-endian static_assert. A plain 8-step loop over bins would have been simpler, but that is exactly the branchy walk I am trying to leave behind. The same goes for keeping a coarse histogram with wider counts.

Edge cases: the window starts empty with block_ at 0, and the first Median() walks up. After each row's columns are removed, below_ and inBlock_ return to zero, while block_ stays put, which is harmless. The median block always contains rank_, because below_ ≤ rank_ < below_ + inBlock_ when the walks stop. I also give grey images their own MedianOfChannel instantiation with a constant stride of 1. In the slide I pair each row's Remove with its Add.

For convolution, a new PaddedRows keeps kernel.Rows widened rows in a ring. Slots are indexed by the unclamped row modulo Rows, with positive modulo for negative rows, and tagged in rowOfSlot_, which starts at INT_MIN. The kernel always covers Rows consecutive rows, which map to distinct slots. Clamped edge rows each get their own slot and are simply widened once for each slot. Kernels can differ in size and anchor, so each kernel gets its own ring. The padded width, Width + Columns − 1 pixels plus Lanes, matches what FillPaddedRow produced.

Tests should pin the 181 limit with the values that stress it. A uint16 image with only four values at window 181 forces one bin to near 32,761, and it should match brute force. Size 183 should throw EIplError. The existing brute-force median and convolution tests cover correctness of the rest.